A mesh can already be frozen from its own animation event: it falls silent, its layer time stops, no loop is spent, and after unfreezing it goes on where it stopped. The case where the scene stores the mesh as already frozen is not covered. Such a mesh should still start its automatic animation, but hold it at the start with no events, no end and no time passing. Once a script sets `Frozen` back to false, it should play every pass in full. Scenes saved with frozen meshes depend on this behaving the same as a runtime freeze.

The test for a mesh frozen from its own event runs two cases, with the event at 0.5 and at 1.0 on a one-second walk played three times. In each case it steps until the first record arrives and expects exactly "walk step". It reads the layer time, steps 80 more frames, and checks that nothing new is recorded and the time has not moved. It then sets `M.Frozen = false`. Finally it waits up to 200 frames for "end 0 0" and expects three steps, one end, and at least 95 frames since the thaw. The script keeps a local `frozen` flag so that it freezes the mesh only at the first event.

The case I need to add is a mesh whose stored `kFrozenId` attribute is true when the scene loads. Writing a separate test would repeat almost all of this body, so I turn the loop into a table of rows. Each row holds the event time, whether the mesh is stored frozen, how many events come before the freeze, and the minimum number of frames from the thaw to the end. The rows are 0.5 not stored (1 event, 120 frames), 1.0 not stored (1 event, 95 frames), and 0.5 stored (0 events, 145 frames). The `kFrozenId` boolean is written for every row, so the two old rows also check that an explicit false changes nothing. For the stored row, the script's local `frozen` starts as true, so the script never tries to freeze the mesh again.

The wait at the start has to change. With zero events expected, "records not empty" never comes true. I step until the record count equals `before`, which holds at once for the stored row. Then I step two more frames so the automatic animation has surely started, and assert that the count is still `before`. This also catches an event slipping through in the first frames of a stored-frozen mesh. I leave that `StepUntil` unasserted, because the `ASSERT_EQ` right after it carries the check. The frozen-phase expectation now compares counts instead of the literal vector, since the stored row has no records.

The frame bounds scale with how much animation is left after the thaw. That is two and a half passes for the 0.5 event, two for the 1.0 event, and all three for the stored row. The existing 95 stays for the 1.0 row, and the others are larger in proportion. A full three passes needs more room than the old limit of 200, so I raise the wait for "end 0 0" to 250. All three rows still require exactly three "walk step" records and one end. For the stored row this means the event fires once in each of the three passes, and none of them is lost or doubled by starting frozen.

The main edge case is `GetLayerTime(0, ...)` on a mesh that never advanced. Layer 0 has to exist, so the automatic animation must be set up even while frozen. The test only compares the time before and after the 80 frames and does not pin its value. On the engine side, the mesh probably has to apply its stored frozen flag before its first update and still start the looped animation. It must not skip that start or spend a loop on it. The load and update path of `KVUnitMesh` still needs a look to confirm this.

The test should pin down four things. A stored-frozen mesh raises no event or end while frozen. Its layer time stays the same. After the thaw it plays three complete passes, each raising the event once, and then ends once. The old runtime-freeze rows must behave as before, and no script errors may be reported.